When a session is replayed from a trace recorded on real hardware, no frames come out. Such traces carry no call marks and no waits, so nothing tells the replay where a picture is complete. Replaying these captures should still produce sensible frames. That means one when a memory write's pixel data is finished while the display is on, and one when the display is switched on. The first switch-on, the start-up picture, should be held longer. This would let real-machine captures be inspected and compared like emulator ones.

RunSession walks wire.Items, feeds each item to the model and counts command and data bytes per call. In a marked trace the calls are split at marks, and frames are probably taken from marks and waits elsewhere in the function. A real-machine trace has neither, because the port library cannot tell one host call from the next. So I need rules that infer frame boundaries from the wire traffic itself. I only want them to apply when the trace has no Mark items at all. Mixing both rules on an emulator trace would duplicate frames, so I check up front with std::any_of over wire.Items.

A memory write's pixels end when the next command byte arrives after data sent under 0x5C. I track the last command and whether data followed it. On the next command, before feeding it, I capture if pixels were sent and State().DisplayOn is true. Capturing before the feed keeps the new command out of the state. On command 0xAF (display on) I capture after feeding. If the format is still Packed12, I treat it as the start-up picture: it is flagged startup and held for 2000 ms, otherwise FrameDelayMs. Each label carries the access position so frames can be traced back.

Tests should cover these cases. An unmarked trace should give a frame per completed 0x5C write while the display is on, and none while it is off. A display-on under Packed12 should give the start-up frame. A marked trace should produce exactly the frames it did before.